Every picture a stage section loads keeps its decoded pixels in memory for the rest of the run. Across many sections that adds up, even though most of those pictures are never drawn again. A game needs a way to let a file-loaded picture give up its pixels while every handle over it stays valid. The next draw or read of any of those handles should bring the same picture back from its file. When that happens inside an image batch, the new read should be decoded together with the rest of the batch rather than on its own.

Today the batched loader in this file builds a picture's PixelStore from the file bytes and pushes a PendingPicture onto the batch. The store is given its size and zeroed memory right away. finishPendingPictures decodes only the jobs whose image list is not empty, because a picture with no images is not worth decoding. A store never records the path or colour key it came from, and it has no state marking it as released or as still being decoded. So once its pixels are freed there is no way to read them again.

I'll have queuePicture record the path, the colour key and a pending flag on the store. I'll add a queueReading that is handed a released store and fresh bytes. It zeroes the store's memory now, clears released, bumps generation so the images rebuild their pixman views over the new memory, and queues a job marked again. That job reuses the existing decode path rather than a separate one, so a re-read in a batch is decoded in parallel with everything else, which is the point of batching.

The catch is the image list. A re-read store's images were trimmed when it was first decoded, so its handle list is empty, and the existing "skip if no images" test would drop exactly the jobs that matter. Both the decode step and the failure logging therefore have to let a job through when it is marked again. The pending flag needs care as well. After the workers join it is cleared for every job, and dropPendingPictures must clear it before emptying the queue, or a dropped batch leaves stores that look forever in flight.

Other places have to follow along. The image code needs makeViews that rebuilds views by generation, loadPicture must record the same path and key, and there is a non-batched readAgain. The section builder calls begin/end hooks. A test should pin down several cases: releasing and then drawing in a batch restores identical pixels; a file that is missing or changed size logs "cannot read" and leaves the picture transparent; views are rebuilt after a generation change; and pending is false after both finish and drop.